While folder reads are held, Fs_OpenReadFd can open the wrong file for a relative path. It reuses the kept folder even after the current folder has changed, so it may return a file from the old current folder. A relative path should always name the file in the current folder as it is at the moment of the open.

Right now openNativeNoWait takes any native path with a slash that is not its last character while kept.holds is positive, splits it at the last '/', and opens the leaf relative to the kept descriptor of that folder text. The whole path is only retried when the kept folder no longer holds the name. For a relative path like "c/x.htm", the folder key "c" stays the same when the current folder changes. The old descriptor still holds x.htm, so the open silently gets the file from the previous current folder. I could drop the kept folder on every Fs_SetCwd, but chdir can happen by other routes. Keying the cache on the cwd as well means extra work on each open. The simplest correct rule is to use the kept folder only for paths starting with '/' and to send relative ones straight to openNoWait with AT_FDCWD. A root-level absolute path keeps folder "/".

The header comment on Fs_OpenReadFd should say the kept folder is the one of the last file opened by an absolute path. The test should change cwd under a hold with Fs_SetCwd, then read "c\x.htm" once from the temp dir and once from its "b" subfolder. Each read should give the file of the current folder, and the old cwd should be restored afterwards.